The GBK decoding in this file does its own two-pass MultiByteToWideChar conversion for code page 936. It duplicates conversion logic that the shared Win32 text helpers should own. Decoding should go through the shared helper so fixes and behaviour stay in one place.

DecodeGbk currently clears the output. It returns true for empty input. Otherwise it calls MultiByteToWideChar on code page 936 twice: once to size the buffer and once to fill it. It fails when the size is not positive or when the second call's count differs. This is the standard sizing-then-convert pattern, and it probably exists elsewhere for other code pages. I want a single code-page-to-wide helper in win32/text_convert.h that takes the code page, the byte string and the output wstring and returns success.

DecodeGbk keeps its clear-then-delegate shape and becomes a thin wrapper calling CodePageToWide(936, ...). The helper needs a careful look before relying on it. It has to return true with empty output for empty input, and it has to guard the int cast on size. A test should pin down three things: empty input succeeds with empty output, known GBK bytes decode to the expected wide characters, and results are the same whatever the process locale is.